The left-click press/release handling for the wx tray icon lives inside the wx backend as an ad-hoc flag. It exists to work around GTK and Windows quirks, and that makes it hard to test on its own and hard to reuse. The wanted outcome has three parts. Left clicks still report a press and a release before any left-click menu opens. A later toolkit release for the same click is not reported again. A release that arrives without a press is still reported.

Right now the LEFT_DOWN handler reports a press and then a release immediately, and sets release_reported_. It does this before opening the popup menu when menu_on_left_click is set. The reason is platform behaviour. GTK reports a whole activation as one press, and on Windows the menu's modal loop swallows the release. Without the early release, a left click would never show a hidden window. The LEFT_UP handler then drops the toolkit's release once and clears the flag, or reports it when no flag is set. The logic is correct, but it is tangled with wx event binding and can only be checked with a real tray.

I want to move that state machine into a small core type in tray_clicks.hpp. WxTray would hold it as left_, constructed with a callback that forwards the state to report(K::click, B::left, state). The handlers then just call left_.pressed() and left_.released(). Keeping it callback-driven, rather than returning values, keeps the ordering intact: down, then up, then the menu. The member comment and the bool in the header go away. Tests should pin down a few things. A press emits down then up. A release following a press emits nothing. A lone release emits up. A second press after that cycle behaves the same as the first.